Reading a sample map that names only one page gives wrong addresses for targets whose pages are smaller than 2^24 words, such as SNDA, SNDB and SNDE. The image reader corrects the page unit only after parsing, so problems like "beyond the 32-bit word range" and overlap checks are judged on the wrong addresses. The map list path never corrects them at all. A one-page map's page column should count pages in the unit of the target the map is read for, everywhere maps are read.

Today parseMapText takes only the text. When a map names more than one page, it recomputes the page size from the largest start through pageSizeFor. When only one page is named, pageSize is 0 and the address falls back to mapReadPageWords, which is 0x1000000. ImageReader::readMap then rescales each address with the target's samplePageShift when the header names a target. MapList::readMapText does no rescaling. The address-limit and in-range checks inside the parser also run on the 2^24-word addresses. So a page 3 entry for a 2^22-word target is judged at 0x300F000 instead of 0xC0F000.

I will give parseMapText a pageShift parameter. A single-page map then uses 2^pageShift as its page size. The parser's own checks see the final addresses, and neither caller has to repair them afterwards. The alternative is copying ImageReader's rescaling into MapList. That would leave the parser's problem detection wrong and duplicate logic, so I reject it. The several-page branch stays as it is. When pageSizeFor returns 0 there, the address is still kept with 2^24-word pages, which I keep as a file-local constant now that the header one goes away.

ImageReader picks the target from the header and probably should default to targetSNDD when there is none. Its post-hoc rescaling is then removed. MapList::readMap and readMapText need a targetId, and their callers need a look. The tests and the fuzzer pass 24. The page tests should pin down one-page maps at shifts 24, 22 and 18, including two entries on the same page. They should also confirm that several-page maps ignore the shift.